Memory use grows without practical limit when users edit long text values. The caches of measured word widths and laid-out lines are capped only by entry count, so a few very long entries, such as every edited version of a long paragraph or long unbroken strings, can hold far more memory than the count suggests. Memory use should stay bounded for the whole session.

Right now breakLines keeps every measured word in wordWidths and clears the hash once it holds more than 50000 entries. laidOutLine keeps a QStaticText per line in measures.lines and clears it once it holds more than 20000. Both limits count entries and ignore how big each entry is. A line can be a whole paragraph, so when a user types into a long value, each keystroke adds a new paragraph-sized key and a prepared static text. Those entries stay until the count limit is reached, which may never happen in a session. Word keys have the same problem when a value has long runs with no blanks.

For words, I skip the cache entirely when a run is longer than 64 characters and measure it with fm.horizontalAdvance on every call. Such runs are rare, so measuring them again costs little, and the cache then holds only short keys. Lines cannot skip the cache, because laidOutLine returns a reference into it. So I add a lineCharacters total to FontMeasures. Each new line adds its length to the total. When the count passes 20000 or the total passes 2'000'000, the hash is cleared and the total reset together. The total must be reset exactly where the hash is cleared. If some other place clears measures.lines, it probably needs the same reset, and I still need to check for that. A test should feed many distinct long lines and check that the total stays under the bound and that the cache gets cleared. It should also check that a word longer than 64 characters is never inserted into wordWidths.